The create builder keeps its state in nine separate member fields, and `into_parts()` copies them one by one into a `Parts` struct that lists the same nine things again. So every piece of create state is declared twice. Adding or renaming a field means editing both places and the positional initializer, and if the order is wrong the compiler may not catch it. I want the builder's state to have a single description that `into_parts()` hands over whole. All builder methods, accessors and the result of `run()` must behave exactly as they do now.

Today `Create<M>` holds `base_`, `values_`, `first_steps_`, `model_steps_`, `last_steps_`, `connection_`, `location_`, `scope_` and `quiet_` as private members. Next to them is a public nested `Parts` struct that declares the same set of fields, ending in `scope` and `bool quiet = false`. `into_parts()` builds a `Parts` with a braced initializer that lists every member in declaration order. Only `location_` and `quiet_` are copied rather than moved. That initializer is the fragile spot. If a field is added to `Parts` but not to the brace list, it is silently value-initialized. If two fields of compatible type trade places, the values land in the wrong slots. `base_` and `scope_` are both `query::ModelScope`, and `first_steps_` and `last_steps_` are both `std::vector<Step>`, so a reorder there would still compile.

The simplest fix the code suggests is to drop the duplicate member list and let the builder own one `Parts` value, `parts_`. Then `into_parts()` becomes a single `std::move(parts_)`. I considered the other direction, which is keeping the members and making `Parts` an alias or a thin view. That fails because the consumers of `into_parts()`, probably `detail::run_create` and whatever builds parent creates, want an owning aggregate with named fields, and `Parts` already is one. Making the builder's storage equal to the handed-off type is the smallest step that removes the duplication.

Every method that touches state now goes through `parts_`: `make()`, the three `set` overloads, `fill`, both `associate` overloads, `add_parent_step`, `after_insert`, `after_steps`, `quietly`, `with_base`, `with_scope`, and the accessors `connection()`, `location()` and `scope()`. The accessors still return const references, now into `parts_`, so their lifetimes stay tied to the builder as before. The `fill` requirement still names `write::PendingValues<M>&`, and `parts_.values` has that type, so the constraint is unchanged.

There is one ordering subtlety. `Parts` is declared in the public section below the private `add_parent_step`, yet the member functions above it refer to `parts_`. Member function bodies are complete-class contexts, so that works. The `parts_` member itself has to come after the definition of `Parts`, which it does because it sits in the trailing private section. The private default constructor still works, since `Parts` is default-constructible and `quiet` keeps its `false` initializer. `location` was default-constructed before and still is, and `make()` assigns it. Moving `location` along with everything else instead of copying it makes no difference for `std::source_location`.

Nothing outside the class should need to change, because `Parts` keeps its name and field set and `into_parts()` keeps its signature and rvalue qualifier. I still need to check whether any other code reached the old underscored members through friendship or a `detail` helper. Those would have to move to `parts_` or to the accessors. The second `associate` overload only needs reformatting because the new name is longer.

A test should show that nothing moves between slots. Build a create with a base scope, a different `with_scope`, a set value, an `after_insert` step and an `after_steps` step, plus `quietly()`. Then check that `into_parts()` returns each one in its own field: base and scope not swapped, first and last steps in the right order, `quiet` true, and connection and location as set by `make()`. A round trip through `run()` with an `associate` call should still fill the `BelongsTo` relation.